Today the audio renderer defaults to the null device, so an application plays silently unless someone sets SONITRAK_AUDIO_BACKEND. When the output is absent or cannot be opened, rendering and starting fail with generic errors (E_FAIL, VFW_E_CANNOT_RENDER), so callers cannot tell "no sound hardware" from "no filter chain found". The machine's real sound output should be the default, with "null" kept for tests and benchmarks. A missing or unopenable device should surface as VFW_E_NO_AUDIO_HARDWARE, both from building the graph and from starting it. Callers should also have a way to check up front whether output will open.

Right now the header documents Null as the default backend, and SDL is used only when the environment or SetAudioBackend asks for it. The renderer's CheckMediaType refuses with E_FAIL whenever the backend is Absent. Active returns E_FAIL when no device can be created. An SDL backend whose driver will not open therefore connects fine and fails only later, with a vague code. The graph's RenderPin skips failed connections, and RenderFile then reports VFW_E_CANNOT_RENDER, which hides the real cause.

I am changing the default to Sdl and rewriting the comment so that it states the new contract. Connection is refused with VFW_E_NO_AUDIO_HARDWARE when the device cannot be opened, and the start fails with the same code if the device vanishes afterwards. Keeping the Absent check in CheckMediaType would make the pin look format-incompatible, which is the wrong signal. Instead I will probe the device in CompleteConnect, so Absent and unopenable SDL drivers fail the same way. Because the graph builder only sees a failed Connect, it has to record that a connection returned VFW_E_NO_AUDIO_HARDWARE. It then translates the final failure in RenderFile and Render, while partial renders keep their own codes. I am exposing the probe as ProbeAudioOutput, for 16-bit mono PCM at a given rate, so applications can check before building a graph. It reports the device's reason and opens nothing that stays open.

Tests should cover several things. Unset, empty and "sdl" should all map to Sdl, with "null" and "absent" mapping to their own backends. A nonexistent SDL driver and the Absent backend should both make RenderFile return VFW_E_NO_AUDIO_HARDWARE with no filters left in the graph, and the probe should fail with a non-empty reason. An output removed after rendering (the SDL disk driver with its folder deleted) should fail Run with that code and leave the graph Stopped, and the graph should run again once the folder is back.